Several places look up optional Windows functions at run time (message filtering, DPI awareness, per-monitor DPI, DWM flush). Each one repeats its own cast from the looked-up address, and the places do not agree on how: some cast through a plain function pointer, some through void*. One shared, well-formed way to do this lookup is wanted, so each caller stays short and consistent.

In this file, allowMessageThroughFilter gets user32 with GetModuleHandleA. It returns early if the handle is null. It then tries ChangeWindowMessageFilterEx and falls back to ChangeWindowMessageFilter. Each address is cast through a void (*)() type, with a comment explaining why. Some other files do the same lookup differently. The DPI-awareness code and the DWM code cast FARPROC through void*, which is not a portable function-pointer conversion. The DWM code also loads and frees dwmapi.dll on every call, even though it runs every frame. I plan to add a small template in render/system_function.h that takes a module handle and a name and returns the typed pointer, or null. It should take care of a null module itself. That lets this file drop its explicit user32 check and lets dpiForMonitor pass LoadLibraryA's result straight in.

I'll keep the Ex-first fallback order and the early return after the Ex call. The other call sites change too. In the DWM case I'll make the handle and the pointers static and stop freeing the library. Tests should pin down three things: a null module gives null, a missing name gives null, and when the Ex function is present the process-wide filter is not called.